Seeking in MPEG-2 program streams is unreliable. After a seek, the first keyframe the demuxer returns often has no byte position and no decode time, only a presentation time. Today that keyframe is not recognised, so packets are thrown away and the seek fails or lands wrong. Seeking in these files should find the right frame.

Right now Recognise only identifies a keyframe by its byte position, or by its decode time when the position is unknown. It builds keyByPos_ and keyByDts_ only from values that occur once among keyframes. A program stream read from a new position gives the keyframe packet pos -1 and no dts, only a pts. So neither lookup matches and StartAt/ReadPacket drop packets. I'll add a third fallback: when pos and dts are both missing, look up a keyByPts_ map that Build fills the same way, using only unique pts values so an ambiguous time never picks the wrong packet.

Both VideoDecoder call sites must pass p->pts, and the existing tests need the extra argument. TrySeek should also aim for the target's pts rather than its dts, because some demuxers shift indexed decode times and land a whole group early. The tests should pin down three cases. A program-stream keyframe given only a pts is recognised. A pts belonging to no keyframe gives nullopt. The dts path still works when the position is absent.